The GRASS and gdaldem readers each keep their own private check for whether a file is exactly a Tessel export that maps whole symbols to colours. New readers are coming for formats such as gnuplot, QGIS colour maps and MapLibre, and they need the same check. Without a shared version, each of them would carry another copy of that logic. The goal is one shared check per convention that every reader calls, with no change to how existing files are recognised.

Right now this GRASS reader has a file-local keyedTable. It walks the rules and accepts only whole symbols one after another, or a rule half a symbol short of a whole value. That half-step rule must come more than one symbol after the previous rule and repeat its colour, which marks the end of an undefined run. The next whole symbol then has to follow it by exactly 0.5. Percentages, or anything else, make it return none. The gdaldem reader has its own keyedTable with the same name but a different convention: undefined runs are bounded by stops with zero alpha. These are two different rules. GRASS has no way to write "no colour", while gdaldem does. So I can't merge them into one function. I need two shared helpers, each in the sense of the format family it serves.

I'll move both bodies unchanged into the shared palette code and declare them in the shared header: keyedRules for the alpha-bounded form (gdaldem, QGIS, MapLibre) and keyedHalfSteps for the half-step form (GRASS, gnuplot). Then readGrass calls keyedHalfSteps and readGdal calls keyedRules. The behaviour has to stay the same, so the bodies move word for word. That keeps the edge cases as they are: the first rule accepted alone, two half-steps in a row rejected, and the half-step required to match the colour below it. The round-trip tests should pin this down. A small GRASS file with a 4.5 rule should come back keyed, and the new gnuplot and QGIS colour-map samples should be recognised the same way.